The sheet benchmark source does not match the project's formatting style, so running the formatter over it produces churn and reviewers have to tell real edits apart from layout noise. The system header for resource usage sits in the middle of the Qt include block, a one-line helper has its body on the same line as its signature, and a couple of long calls are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter's output, with no change to behaviour or to the benchmark's printed results.

The benchmark times how fast the engine opens a file, how long the window takes to paint the first time, and how long it takes to repaint while paging and while jumping to the last row. It compares repaints against a bare grid drawn with QPainter and reports peak memory through rusage. The logic is fine. The problem is layout. The include of sys/resource.h comes after the Qt headers and is followed by a blank line before the standard headers, which is not the grouping the formatter expects. The ms helper is written on one line. The QProcess::execute call that runs make_sheets.py is split across two lines even though it fits on one within the column limit. The long printf for the repaint line breaks its arguments in a way the formatter would lay out differently.

I mean to make the file look exactly as the formatter would leave it, and not hand-tune any of it. So the system header moves into its own block at the top ahead of the Qt headers, ms gets a normal braced body, the execute call goes onto one line, and the printf opens with the format string on a line of its own, followed by the arguments. I am not touching the format string, the argument order, or the bareMedian > 0 guard on the ratio, so the output text stays byte-for-byte the same. Moving the include is harmless because it brings in nothing the Qt headers rely on.

Other files in the project may get the same treatment. I should check whether a format-check step exists and, if it does, that it passes afterwards. There is no behaviour to pin down with a test. It is enough that the benchmark still builds, prints identical labels, and that a second formatter run changes nothing.